The window-with-the-far-end tests set up the real WebRTC engine by hand. They build an environment on the GStreamer factory with system timers and clocks, make an audio-input permission, recreate the model and shorten the far end's ring time. The phone end-to-end tests repeat the same setup. Because the recipe is copied in two places, the copies drift apart. The real-engine setup should live in the shared fixtures so that any window or shell test can switch to the real engine in one step.

Right now the SetUp of this call-screen fixture does all the real-engine work itself. It copies environment(), installs a GstPeerConnectionFactory built from EngineTestPeer::loopbackOptions(), and sets system timers on voice.media and system clocks on both voice.media and the top level. It adds an AudioInputPermission as the microphone, replaces the model built on unlinkedClient(), and sets gateway.farEnd().ringMs to 100. It also keeps engineOptions and an OfficeCalls member of its own. The phone end-to-end fixture has a near-copy of the environment part, and that copy does not set voice.media.clock.

I'm adding realEnvironment() to PhoneFixture so there is only one recipe, including the media clock. On top of it I'm adding useRealEngine() to ShellOnSimulator. It rebuilds the model on the real environment, creates officeCalls (now held as a unique_ptr on the shell fixture) and shortens the ring. With that, this fixture's SetUp calls useRealEngine() and keeps linkReady() and the wait for the console. The Halyard, MicrophonePermission, EngineTestPeer and OfficeCalls includes, and the two members, can all go. OfficeCalls is now a pointer, so any use of officeCalls in this file probably needs to become officeCalls-> instead of member access. I need to check that. The end-to-end test with virtual timers must override voice.media.clock as well, or it would run on a real clock.

The existing tests should still pass unchanged. Each one should get a ringing-then-answered call, the phone should reach canControl(), and a transfer or park should still end the call.